The check state that decides whether `<pre>` tags get removed is currently a bare 16-bit integer, with loose named constants for unchecked, checked and grayed. Because it is just a number, a toolkit's own check state, where "checked" is 2 and not 1, can be passed in place of ours without any complaint. Then a ticked box quietly counts as grayed and the tags stay. The program's check state should be a type of its own that a toolkit value cannot pass for. It should keep its three values, and every caller and test should still compile and behave as before.

Today the header defines CheckState as a std::int16_t alias, with three inline constexpr constants: Unchecked = 0, Checked = 1, Grayed = 2. Only Checked makes StreamConverter set removeTags_. checkStateOf maps Qt's Unchecked, Checked and PartiallyChecked onto these three. But any int, including a raw Qt::CheckState, converts silently into the alias. Qt's Checked is 2, so code that hands Qt's value straight through gets Grayed here, and the tags stay. The type system gives no help, and that is the hazard I want gone.

A scoped enumeration with the same underlying type and values, enum class CheckState : std::int16_t { Unchecked = 0, Checked = 1, Grayed = 2 }, fixes this at compile time. Nothing converts implicitly into it. An explicit cast still works where it is really meant, as in the fuzzer, which builds a state from two input bytes. A plain unscoped enum would be lighter to adopt, but it would put the bare names back into the namespace and still convert to int, so mixups in the other direction could slip through. A wrapper struct is more machinery than needed. Keeping the numeric values as they are means nothing that stores or compares the raw number changes meaning.

The cost is spelling. Every bare Unchecked, Checked and Grayed now needs the CheckState:: qualifier: checkStateOf's switch and its fallback return, the StreamConverter constructor, the benchmarks, the fuzz harness's state loop, and the widget and conversion tests. In this test file that touches the stagedModel reference helper's comparison, the surrogate and NUL tests, the idempotence and double-nesting tests, and the data table for the conversion cases. I'll grep for any other unqualified use. The compiler will flag them all anyway, since the old names no longer exist at namespace scope.

The data table needs care. Its Case struct has an int field, and QTest columns are typed as int. The struct field should become CheckState so the table entries are checked by type. At the point where a row goes into QTest I need an explicit int(c.state), because the enum no longer converts by itself. The fetch side presumably casts the int back to CheckState before calling convertText, and I'll confirm it compiles that way. The extra rows for "NUL inside" and "invalid UTF-8 passes" already wrap the state in int(...), so they only need the qualifier.

Edge cases stay the same. The fuzzer still feeds out-of-range values such as 0xFFFF through an explicit cast. An enum class with a fixed underlying type can hold those, and they must still behave like "not Checked". The model helper compares with == CheckState::Checked, which keeps that meaning. In checkStateOf the fallback after the switch still returns Unchecked.

Tests should pin down that behaviour is unchanged. Checked removes the tags. Unchecked and Grayed keep and escape them. Checked conversion is a fixed point, and unchecked conversion nests again. The tristate mapping test should still map Qt::PartiallyChecked to Grayed and Qt::Checked to Checked. The real guard against the original mixup is that passing a Qt::CheckState where ours is expected now fails to compile. That is not a runtime test, but I'm relying on the compiler to enforce it.